The mouse menus (the map-square menu, the object lists, and dragging a route) can only be answered through the window. The soak and scripted games run without a window, so they cannot exercise these menus at all. Headless runs should be able to pick a row, or none, in each menu and get exactly what the window's menu would do.

Today the header exposes box_candidates, box_count and box_act. The window's menus build their rows with map_rows, act through choose_map_row, and plan drags with plan_route and the route walking calls. None of this is reachable as a whole answer without a window. I'll declare three entry points, one per menu kind, each taking a row number where 0 means nothing chosen. They should reuse the window's own pieces rather than copy their logic. The alternative of letting scripts call box_act or choose_map_row directly would skip the window's limits. Those limits are rows past MENU_CHOOSABLE_ROWS, the single-candidate shortcut, and facing the square.

Edge cases to handle. A row beyond the menu's length, or beyond the choosable rows, does nothing. A list with a single candidate acts without asking. A drag row encodes a seven-by-seven grid around the unit, numbered from the north-west, and a row outside 1..49 walks nowhere. A drag onto an unusable square walks nowhere. Route walking gets a step cap so it always ends.

Tests should pin these down. An out-of-range row leaves the door closed and the tenth item on the ground, while a valid row acts. A drag of 0 stays put, a drag to the square three east arrives there, and a drag onto a wall does not move the unit.